Every time the scenario map re-lays itself after an edit, all the boxes jump to new places, so the author loses track of where things were. Small edits should leave the boxes where they are. The map should also follow the palette, so it stays readable in a dark theme. A deliberate full re-layout should still be possible.

Today rebuild() takes no arguments. It fetches a fresh ScenarioMap from the project and lays it out from scratch, so each debounced edit through m_later reshuffles the whole map. I'll give rebuild a defaulted bool afresh. The normal path passes the map the author currently sees to layout as the previous placement, so existing boxes keep their centres and only the changed arrows get routed. The loaded and reset signals pass true, because a different project has no places worth keeping. A cmdRelayout button lets the author ask for a clean layout on purpose. Since the timer can no longer connect straight to a member that now has a parameter, the timeout connection becomes a lambda.

Colours currently come from fixed names. They'll come from the palette instead, and I'll override changeEvent so the map and legend redraw when the palette changes. The tests should pin down three things: node centres stay the same after an editor edit, text contrast is at least 4.5:1 and lines at least 3:1 in both light and dark themes, and arrow labels overlap no box and no other label.